On high-DPI screens (device pixel ratio 2), the flat edit frame and the arrow on the drop-down's side button do not look crisp. Their thin lines and arrow edges should scale cleanly, so each logical pixel becomes a solid 2×2 block, exactly as at ratio 1 and never a blended or half-width edge. The control should look as sharp on high-DPI displays as on standard ones, and this should be locked in by a test.

The frame comes from PaintFlatEditFrame and the arrow from TkavoDropButton's own painting. I still need to look at how each one draws at ratio 2. My guess is that they use line primitives: cosmetic or zero-width pens, or coordinates at pixel centres, or antialiased polygon fills for the arrow. A cosmetic pen stays one device pixel wide when the ratio goes up, so at ratio 2 the ring gets thinner instead of scaling. Half-pixel offsets or antialiasing give blended edges. The fix is to build both shapes from whole logical-pixel rectangles, filled with antialiasing off. Each rectangle then maps to whole device blocks. I prefer this to adjusting pen widths by the device pixel ratio, which is easy to get wrong on fractional ratios and still leaves the endpoint rules of lines to worry about. The arrow can be drawn as a stack of row rectangles rather than a triangle path.

The test should pin the result down exactly, not by eye. I paint the same thing into a 40×21 logical image at ratio 1 and at ratio 2, each prefilled with magenta. Every device pixel (x, y) in the doubled image must equal pixel (x/2, y/2) of the single one. I run this for a focused, hot frame and for a 16×17 button rendered through its painter. I also check that the top-left pixel at ratio 1 is not magenta, so the comparison is not trivially true for an image where nothing was painted.